Appending large amounts of output to the monitor text store is slower than it should be. Every character is looked at one at a time: when line breaks are found and normalised, when rows are cut, and when stretches of characters as wide as "x" are measured. Long plain-text writes therefore cost far more than they need to. I want appends and row cutting over long stretches to be noticeably faster. The stored text, the line starts and the row starts must stay exactly as they are today. That includes CR LF pairs, a lone CR at the end of a write, and the rarer Unicode line breaks.

Today `EvenEnd` walks one character at a time. For each one it checks that the code is below 256 and that the style's `fEven` table marks it as being as wide as "x". Line breaks are handled the same slow way: `TakeLineBreak` deals with each break as it is met, passing over the LF of a CR LF pair and noting a CR at the end. `CutOn` takes only a range. It probably has to find the line starts inside that range again, even though the append has already found them. The cost is the scalar loops themselves. A table lookup per character cannot be done eight characters at a time.

For the even-width scan, I keep the table as the exact answer and add a cheaper test in front of it. Per style I record the two longest runs of even characters, each stored as its first character and its count minus one, with a first of 0 meaning no range. `RunMetrics` passes a pointer to these ranges, or null when there are none. `EvenEnd` moves out of line so it can run a vectorised range check first and then fall back to the table for the rest. Two ranges are enough to cover the usual printable characters without a general lookup. For line breaks, one vector compare finds the first character that might be a break, using the band from 0x0E up to 0x2027. The slow path only has to settle the few characters outside that band. The copy writes as it scans, so I track the dropped LFs of CR LF pairs by offset in `fDropped` instead of going through `TakeLineBreak`. Later characters then shift down by the number dropped so far.

Other changes follow from this. `CutOn` takes the line starts in (aFrom, aTo] as a pointer range, so it does not search again. A `fbOneStyle` flag records when every format has the style of the first one, which probably lets runs be cut without switching metrics per run. The ranges have to be rebuilt wherever `fEven` is rebuilt, and `fbOneStyle` has to be kept current whenever a format is added.

The edge cases are the tails shorter than eight characters, and a break at the very start or end of a vector block. Values close to the breaks also matter: 0x0B, 0x0C, 0x0E, 0x2027, 0x202A, 0xFDCF, 0xFDD0 to 0xFDD2 and 0xFFFF must each be treated according to `IsMonitorLineBreak`. So must a CR LF pair that straddles a block, and a CR left at the end of an append. The vector copy may write up to seven characters past where it stops, but always below d[n + aShift], so the buffer needs no headroom for it.

One test should put every kind of break, and every near miss, at each position of a 40-character text. It should also cover a CR LF pair there, and check the text, the line count, the line start and that the rows match a fresh cut. A second test should mix random appends, head cuts and replacements against a model string, with a small reserve so that appends outgrow it after cuts.